Evaluating a command does too much copying and allocating. Long or deeply nested commands make this worse, because every level of a nested command reads its whole text again. Each pass splits the text into owned statement strings, tokenizes each statement into a fresh word list, and builds a lowercased program-name string only to compare it with "gh" or the gate prefix. I want evaluation to be cheaper in time and memory on large inputs. The results must not change: the same statements, words and program-name matches, and the same allow or deny decisions.

Today the header gives only value-returning helpers. split_shell_segments returns a vector of strings, tokenize and command_words each return a new vector, and program_name returns a newly built lowercased stem. Callers such as is_watch_command, gh_poll_target and any_token_poll_target call program_name just to compare it with a literal or the gate prefix. A rule that wants to stop at the first watch command still has to materialize every statement first.

I plan to add parallel entry points next to the existing ones and leave the existing ones in place for callers that want owned results. for_each_shell_segment takes a std::function visitor and hands it views into the text in order. A false return stops the walk, which fits a reader like PrWaitStatements that reports done once it sees a watch command. tokenize_into and command_words_into clear a caller's vector and reuse its storage across statements and nesting levels. program_is answers whether program_name(word) equals name, mostly without building the name. I'd rather do this than replace the originals, because the change stays local and the old functions can become thin wrappers. The header needs <functional>.

Tests should pin down a few things. split_shell_segments must equal the collected for_each_shell_segment views on every dialect, including `for ((...))` heads. Early stop must visit nothing after a false return. tokenize_into must match tokenize, even when the vector held leftover words, for quote-only words that yield nothing, and for long texts. program_is must agree with program_name for paths with `/` or `\`, quotes, mixed case and empty stems.